The LH5 benchmark and the LH5 interop test each carry their own copy of the code that launches an external extractor such as lhasa with its output discarded. The two copies are nearly identical, and both pull in the same POSIX spawn headers and the `environ` declaration. The two copies can drift apart. The benchmark's copy only reports pass or fail, while the test's copy returns the exit status. I want both places to use one shared way of running a program quietly, so the launching logic lives and gets fixed in one spot.

Today the benchmark's `RunLhasaPrint` builds an argv of lhasa, "pq" and the archive path. It redirects stdout and stderr to /dev/null through posix_spawn file actions, spawns, and waits. It returns true only when the spawn succeeded and the child exited normally with status 0. The interop test's `RunProgram` does the same work but returns the exit status, or -1 on spawn failure, a wait mismatch, or an abnormal exit. The only real difference is the return shape. That makes the int-returning form the one to share, because "succeeded" is just "equals 0".

I'm moving this into a support header that both files include, exposed as `varnolis::test::RunQuietly(program, args)`. Callers pass the arguments without the program name, as the test already does. In the benchmark the timed loop becomes a check that `RunQuietly(lhasa, {"pq", archive.string()})` is non-zero, which skips with "lhasa failed". That keeps today's behaviour, since -1 and any non-zero exit both count as failure. The one subtlety is that process-start cost stays inside the timed region, as the file's header comment says it should. So the shared helper should not add extra work per call. Once the helper is gone from both files, the fcntl, spawn and sys/wait includes and `extern char** environ` go too. unistd stays, because the lookup code probably still needs it.

The build needs the new support source wired into both the benchmark and the test targets. Worth checking: the shared function should treat a signal-terminated child as failure and return -1 when the spawn fails. The existing interop test, which asserts 0 for each extractor, already covers the success path.